If a scene has no "journal" object and someone presses the journal button, the game still hides the cursor, disables the inventory, shows the pauser and pauses any mini-game waiting behind it. The menu button does the same when there is no "interface" object. Nothing can ever answer these holds, so the player is stuck with no mouse and a permanent pause. When the target object is missing, the press should leave play running and the cursor usable.

Right now menuItemOnPress sends the item in hand back to its slot and then does the same things whether or not the target exists. For the journal it calls openJournal, which runs deactivateWhile on the handle from findObjectHandle("journal") and then calls setCursorMode(-1). It then sets inventoryDisabled and sends PauserCode::kShow. For the menu it clears scene clicks, disables the inventory, runs deactivateWhile on the "interface" handle and shows the pauser. In both cases, when playMode is 2 it pauses 00_minigame_starter, and when nearPlaneMini is non-zero it also pauses nearPlaneMini. When the handle is 0 there is no object to answer the hold, so none of this is ever undone. The cursor stays off and the pause never ends.

I'll have openJournal return whether a journal was found. It still calls deactivateWhile first, but it skips setCursorMode(-1) when the handle is 0. In menuItemOnPress I track a `held` flag: for the journal it is what openJournal returns, and for the menu it is whether the "interface" handle is non-zero. Only when it is set do I disable the inventory, show the pauser, do the menu's scene-click and deactivate steps, and pause the mini-game starter and the near-plane mini. setTutorialTask(8, 1) still runs for the journal, and the menu still clears bonusActive either way, so the other state stays as before.

The test covers both buttons in play modes 1 and 2 with neither object present. For each case it checks:
- the "Can't find object" warning is logged;
- the cursor is not "off";
- nothing is held;
- interfaceActive stays 1 and inventoryDisabled stays 0;
- neither 00_pauser nor 00_minigame_starter receives any notification.